The allocation-counting test harness replaces the plain global new and delete, but not their nothrow forms. When the standard library asks for memory with nothrow, as std::stable_sort does for its temporary buffer, that request goes uncounted and may come from a heap other than the one the replaced delete frees into. Such requests should be counted and freed consistently, so zero-allocation tests stay trustworthy.

Today the test's replaced operator new and new[] route through AllocationCounter::allocate, and every replaced delete calls std::free. The nothrow overloads are left to the default implementation. std::stable_sort gets its temporary buffer through nothrow new, so that buffer would be allocated by the runtime's own allocator and then released through the replaced delete's std::free. That pairing is unreliable, and the allocation is also invisible to the counter. This matters for the new SwapsThroughClashesAllocateNothing test, which runs the clash-penalty move and probably reaches a stable sort somewhere.

I will add nothrow new and new[] that call the same allocate and turn a thrown std::bad_alloc into nullptr, since these overloads are noexcept. I will also add matching nothrow deletes that call std::free. Routing through allocate, instead of calling std::malloc directly, makes these requests count, so a stray stable_sort shows up as a failed EXPECT_EQ(allocations, 0) and is not hidden.